Zooming the construction window should only change what is on screen. For every dial family, and for variants such as the umbrella, Habermel, hat and radial-gnomon dials, the HPGL plot, the DXF file, the coordinate list and the printed page should be byte for byte the same whether or not the user zoomed first. Saving or printing should not reset the window's zoom. The style information should report the gnomon height the user typed in, not a scaled value. Nothing guards this across all families yet, so a zoomed screen could quietly change a file someone cuts or prints.

The window's zoom is kept in the model as m.window.Zoom. The construction, the saves and the print all read from the same model, so a scale that is meant only for the screen could leak into output that is supposed to be true to size. The dispatch tests already exercise saving, for example that a refused save leaves the old file in place. None of them compares output from a zoomed model with output from an unzoomed one. What I want is a guarantee that holds for every family, not a check of one scale factor in one dial.

So I'm adding one test that covers the whole output surface. A helper takes a model and a directory. For each of kHpgl, kDxf and kCoordinates it clears the directory, calls SaveConstruction with no grid and coordinates_beside set, and appends every file that lands there to one string. The files are sorted by name and each starts with a "== name" header, so extra files such as a second plot or the coordinates written beside are caught too. It then prints through a FakePrinter and appends each recorded figure's kind, text and points. Comparing whole strings means any difference in any family shows up, and the failure message names the family and the zoom step.

The cases cover the horizontal, vertical, inclining, compressed, mean-time, Peaucellier, Sawyer, altitude, ring, azimuthal, quadrant and cylinder dials. Variants are selected with SetModelField: UmbrellaFlag, AltitudeVariant and CylinderVariant. Expert mode is switched on first so that those fields are accepted. If FindConstruction returns null for a kind, that case is skipped rather than failed, because some kinds may have no construction to save. The unzoomed output has to be over 1000 characters. Without that, two empty outputs would compare equal and the test would prove nothing.

For each family I zoom in with StepZoom(m, 3) and separately zoom out with StepZoom(m, -2), calling ResetView between the two, so both directions are checked. After each save-and-print pass I also assert that m.window.Zoom still holds the value it had before. A save or print that quietly reset the zoom would annoy the user, and it could also hide a leak by undoing it. The gnomon height gets its own check: in a vertical dial with GnomonHeight 35, zoomed in three steps, the third line of StyleInformationLines must contain "35.00 mm".

A few details matter for the test itself. The directory has to be recreated for each output kind, or files from the HPGL save would be mixed into the DXF string. Printed points go through std::to_string, which fixes the precision at six decimals. That is fine for an equality check between two runs of the same code. The test needs the headers that declare the construction lists, the view functions and the model-field setter.

If this fails for some family, the fix belongs in the construction or output path, so that zoom feeds only the screen canvas. I'll look at each failing family rather than assume they all share one cause. The test pins down the contract: the files and the print are identical with and without zoom, the zoom survives saving and printing, and the style information shows the entered gnomon height.